Two end-to-end tests of the map table each carry a private copy of the same small lambda that builds a dBASE column from a name, a type, a width and a number of decimals. The copies are identical, so a fix to how a fixture column is built has to be made twice, and any further number test would add a third copy. I want one shared way to describe a fixture column that every test in the numbers section can use. The tests must keep building exactly the columns they build today.

Right now NumbersKeepEveryDigitThroughTheTable and NumbersAndEmptyValuesReadTheSameWhicheverRoute each open with a local lambda named column. It zero-initialises a DbfField, copies the name in with snprintf bounded by sizeof f.name, sets type, width and decimals, and writes a printf format such as "%20.7f" into f.format from the width and decimals. The two bodies match character for character. Only the argument lists differ: the first test builds NAME, RATIO, AMOUNT, BIG and SMALL, and the second builds NAME, POP, V, BIG and LAT.

Nothing is broken, but the duplication is a maintenance risk. The format field matters most. If the format built for a fixture column ever has to change, for example for character columns, one copy could be fixed and the other missed. The two tests would then quietly build fixtures in different ways while their comments say they check the same round trip.

I'm moving the lambda body into one free function, Column, placed just under the "numbers" section header so it sits beside the tests that use it. It gets a short comment saying it is a dBASE column written with its own width and decimals. I prefer this to a test fixture class because these tests are plain TEST cases, and switching them to TEST_F would add overhead and touch more than the helper needs. A macro would hide the types for no benefit. The function keeps the same signature as the lambda (const char*, char, uint8_t, uint8_t) and returns a DbfField by value. Call sites change only from column to Column, so the vectors they build stay byte for byte the same.

There are a few edge cases. A free function at file scope needs a name that nothing else in the translation unit already uses. Column could clash with an existing helper or a using-declaration, so I'll check that before settling on it. It could also go in an anonymous namespace to keep the linkage internal, so it cannot collide with a symbol of the same name in another test file linked into the same binary. I'll look at how the other helpers in this file are declared and follow that. The snprintf bounds still come from sizeof on the struct members, so names longer than the field are still truncated rather than overrunning. The helper writes a format for character columns too, exactly as the lambda does. I am keeping that behaviour rather than changing it here.

No new test is needed, since this is a refactor of test code. The existing tests are the check: both should build and pass unchanged, and the dumped text and attribute files they compare should come out identical to before. If either starts failing, the shared function has drifted from the lambda, most likely in how the format string is built.